If the server stops answering right after the SFTP subsystem is initialised, starting SFTP still reports success. The user gets a dead session and a bogus folder of "/". Starting SFTP should fail, say why in red, and leave the session disconnected.

Today `start` creates the channel and checks only `sftp_new` and `sftp_init`. It then asks for the canonical path of "." and, when that comes back empty, quietly falls back to "/". When the server goes silent after init, the canonical lookup probably just times out, `start` reports "SFTP version … folder /" in green and returns true, and every later call fails. I want the home lookup to count as part of starting. If it returns empty and `connected()` says the session is gone, this should be treated the same as a failed init: report, free `sftp_`, return false. An empty home on a live session still means "/", as before.

The message should also stay honest. "The server offers no SFTP" fits only when the session is still open and init failed. In every other case it should say "Cannot start SFTP: " plus `ssh_.lastError()`. I am trusting that error text to carry the time-out wording. The hostile-server test gains a "stall-start" case. It expects `start` to return false within the time-out, a red line containing "no answer", and `files.connected()` to be false afterwards.